The sources do not match the project's formatting rules. Some template declarations are split across two lines, and some trailing comments are padded with extra spaces. This file and others need to be brought into line with the formatter so that reviews show only real changes and not whitespace noise.

In this file, `screenOf` is declared with `template <class T>` on its own line above the return type. The comment after `title` in `ScreenSpec` is padded to line up with the comments on `contextMenu` and `make`. The formatter's current settings put a short template head on the same line as the declaration. They also leave a lone trailing comment with a single space instead of keeping it aligned with a neighbour that is separated by an uncommented field. Running the formatter over the tree will produce exactly these edits, along with rewrapping in other files: long calls broken at a narrower column limit, and include order regrouped in a test file.

I prefer to accept the tool's output as it stands rather than hand-tune alignment or add clang-format off markers. Any manual exception would be undone on the next run. Nothing changes behaviour, because the factory lambda and the struct fields stay identical. A quick build plus the existing tests are enough to confirm it. The more useful check is that a second formatter run produces no further changes.